Filling an RgbaImage with a solid colour is slow on large images because every pixel is written one byte at a time. I want fill to be noticeably faster while still producing exactly the same pixel bytes, and leaving alone any trailing bytes that don't make up a whole pixel.

Today fill walks the buffer in steps of four while i + 3 < pixels.size(), writing red, green, blue and an alpha of 255 into each slot. That is a byte-at-a-time loop the compiler may not turn into wide stores. Since every pixel is identical, I can write the first pixel once and then memcpy the already-filled prefix onto what follows, doubling the filled region each pass. This is simpler than packing a 32-bit word, which would raise byte-order and alignment questions. Each copy takes min(done, total - done) bytes from the start, so the source and destination never overlap and memcpy is valid.

For edge cases, total is the size rounded down to a multiple of four. Any leftover bytes stay untouched, as they did before, and a buffer under four bytes returns early, matching the old loop doing nothing. I need to check that <cstring> and <algorithm> are included for memcpy and std::min. Tests should cover sizes 0, 3, 4 and 5, pixel counts that are and are not powers of two, the exact RGBA bytes everywhere, and trailing bytes left unchanged.